Tall tab widget frames and group boxes are drawn in horizontal bands so that no single fill reaches Qt's 96-span limit, above which the raster engine hands the work to its thread pool and waits for it. Today both frames use the same 32-row band, which is much thinner than either one needs. A tall frame is therefore painted in more slices than necessary, and each slice is another full draw. Each frame should be drawn in as few bands as it can while every fill still stays under the limit, and the pixels must stay exactly the same.

Right now `drawInBands` cuts the rectangle into slices of `BandRows` (32) rows whenever the rectangle is taller than that and `paintsOnWholePixels` says the painter draws on whole device pixels. For each slice it saves the painter, intersects a clip that reaches `Reach` (64) pixels further out on the first and last slices, runs the whole draw, and restores. Both `PE_FrameTabWidget` and the group box frame drawn with `qDrawBorderPixmap` go through this path with the same constant. The existing comment justifies 32 by counting one fill as two sides and an edge, which gives 66 spans.

That count sets the band far below what the 96-span limit allows, and every band replays the entire draw under a new clip. For a tall frame, a third of the bands would do. The right band height also differs between the two callers, because their fills differ. The tab widget's frame outlines two rectangles, and each one is a single fill of both sides plus an edge, so a band of n rows costs 2n + 2 spans. An n of 45 keeps this under 96, giving 92 spans. The group box's picture is stretched piece by piece and each piece is its own fill, so a band of n rows gives a side piece of roughly n spans. 90 rows stays under the limit there. I should still check how `qDrawBorderPixmap` splits its pieces, to confirm no fill in a band is larger than I think.

One shared constant would have to take the smaller of the two values and would waste bands on the group box. So I'll make the band height a parameter of `drawInBands` and define one named constant per caller, each with a comment giving the arithmetic behind it. The band loop, the early return for short rectangles or fractional scaling, and the reach handling stay as they are, with the parameter in place of the old constant. The header comment needs rewording: it should no longer quote 32 rows or the 66-span count, because each constant now explains itself.

There are edge cases to keep in mind. A rectangle exactly `bandRows` tall is still drawn whole, because the check is `<=`. The last band is whatever rows remain, plus the reach. Bands still never overlap, so the output stays the same as drawing the frame whole. Under non-integer scaling nothing changes, because banding is skipped there.

The tests need adjusting. The helper that grabs widgets enlarges them to at least 160×90. With 90-row group box bands, and a group box frame shorter than the widget because of its top margin, that size would never reach the banded path. The comparison would then pass without exercising anything. I'll raise the minimum height to 300 so both frames are split into several bands, and the tests keep showing that the banded output matches the unbanded drawing pixel for pixel.